Counting terms into the zeroed result matrix is slower than it should be on large vocabularies. This affects transform and fit_transform of both the count and the tf-idf vectorizer. The first time a row counts a column, the code reads that entry to check whether it is still zero, and only then writes it. On lazily zeroed memory, that read maps a shared page of zeros, and the write that follows faults a second time. I want every entry's first access to be a write, and the counts, column lists and tf-idf weights to stay exactly as they are now.

Today all four counting paths go through the file-local helper add_occurrence. It takes a reference to row[t], checks whether it equals 0.0, records t in the touched list if so, and then adds 1.0. CountVectorizer::count_into clears its column list and calls this helper for each known term. Both fit_transform methods call it directly from the learnt columns. The transform methods pass raw row pointers from the ZeroedMatrix together with a scratch vector. TfidfVectorizer::weigh then sorts that vector and uses it to weigh and normalise only the non-zero entries.

The problem is that zero test. ZeroedMatrix exists so that untouched pages are never mapped. But the first access to any counted entry is a read, and on demand-zero memory a read maps the zero page and the following write faults again to get a private page. Each page a row touches therefore costs two faults instead of one. The read only answers one question: has this row already counted this column?

I want that answer from somewhere other than the matrix. I'll add a small RowCounts class in the header. It wraps the result matrix and keeps a vector row_of_, with one entry per column, holding the last row that counted that column, initialised to SIZE_MAX. On add, if the stamp differs from the current row, it stamps the column, writes 1.0 and appends the column to touched. Otherwise it increments, which reads an entry this row has already written. A per-row bitset or a boolean array would also work, but it would have to be cleared after every row, by walking touched or by a full reset. Stamping with the row index needs no clearing, because a new row never matches an old stamp. Its cost is one size_t per vocabulary column for each call, which seems acceptable next to the matrix itself. SIZE_MAX works as the sentinel because no real row index reaches it.

Everything else follows from that. count_into takes a RowCounts and a row index and calls start_row itself. Both fit_transform methods call start_row and then add for each learnt column. weigh takes the RowCounts and gets values and touched from it. It still sorts touched in place, which is fine because start_row clears it before the next row. add_occurrence goes away. One small side effect: CountVectorizer::fit_transform used to fill a touched vector that was never cleared between rows, so it grew across the whole result. RowCounts clears its list on every row. I still need to check any other callers of count_into or weigh elsewhere in the project.

Edge cases to keep in mind. A document with no known terms only gets start_row, so its row stays unmapped and weigh sees an empty touched list, as it does now. A column counted by one row and then by the next must be stamped fresh for the second row, not incremented from the first row's count. That is exactly what the row stamp separates, and it is where a careless implementation would go wrong. Repeated terms within a document must still accumulate. The order of touched need not stay the order of first count, because weigh sorts it into ascending order for the same sum of squares.

Tests should pin down that transform and fit_transform give the same matrices as before for both vectorizers. The inputs should include repeated terms in one document, the same term in consecutive documents, documents with no known terms, and unknown terms at transform time. They should also check that the tf-idf rows still have unit length. Counting page faults directly is probably too fragile for a unit test, so I'll rely on the comment and the structure of add to document that no entry is read before it is written.